Three places open the link's debug log, and each repeats the same registry settings and logger calls: the link test fixture, the in-process sequence and the process sequence. Only the stamp flags and the file base differ. I want that setup written once so the copies cannot drift apart, and the sequences still need to get the log's path back.

Today the LinkTest constructor writes DebugLevel 6, MaxSize 50000000 and zeroed timestamp and thread-id flags under the ZevazOdizo key. It then enables debug logging and opens a log at tempDir() + "/link". Sequence and ProcessSequence do the same but set both stamp flags to 1. They also read CLogger::m_File.path() for their outcome log. I will pull this into one function, OpenLinkLog, that takes a base and a stamped flag and returns the opened path. It goes in this file next to the fixture and is declared in the shared test-support header beside ResetLink, so both sequence files can call it.

The fixture ignores the path, so I cast the result to void. A separate setter for the stamps would not fit, because the registry values have to be written before CLogger::Open, which probably reads them then. Tests should confirm that unstamped fixture logs keep their form and that sequence logs still have stamps and a valid path.